Editing a record that sits on a blank line of the records file does not reliably land on that line. A blank line (a row with no cells at all) and a row whose UUID cell is empty both look like "UUID is empty", so a save meant for one can overwrite the other. Likewise, saving from the detail screen for an empty UUID can hit a blank line before the record that screen actually shows. An edit should change exactly the row the user opened, report failure if that row is gone, and leave every other line byte for byte as it was.

Today `replaceRecord` and `replaceFields` pick their target by UUID string, and the first cell of a row stands in for that UUID. A blank line has no cells, and is probably treated as having an empty first cell. If so, a lookup for "" matches the first blank line just as readily as a row whose UUID cell really is empty. Whichever comes first in the file wins. The popup edit of a blank line followed by an empty-UUID row then lands on the wrong line, or the reverse.

The target needs a key that tells these two cases apart. I give `replaceRecord` a `records::RowKey` made of an optional UUID plus an occurrence count. No UUID means "the n-th blank line"; an empty string means "the n-th row whose UUID cell is empty". I prefer this to a plain line index, because it still names the same row when rows elsewhere change. `replaceFields` keeps its string UUID, since it serves the detail screen. There it must follow the same rule as `findByUuid`: the first record whose UUID is read by name, with blank lines skipped. Otherwise the save goes somewhere other than what the screen displays. The callers that build keys, such as the edit popup working from a row index, probably need a look so they pass the right variant and count.

The edge cases are occurrences past the end. Asking for a second empty-UUID row or a third blank line, when the file has only one or two, must return false and write nothing. The file must then equal its original bytes. Since the key is now a test data column, the test file needs `Q_DECLARE_METATYPE(records::RowKey)`.

The tests pin this down with one file. It has a header, a blank line, an empty-UUID row, another blank line and a normal row. A data table maps each key to the file line it must replace: first blank line to line 1, second blank line to line 3, first empty UUID to line 2, and the two missing occurrences to no line. The whole file is compared afterwards, so every other line must stay byte for byte. A separate test puts a blank line before an empty-UUID row. It checks that `findByUuid("")` shows Max, and that `replaceFields("", Vorname → Moritz)` rewrites that row and not the blank line. The blank line must stay exactly as it was.